After a data-only restore that ran with the triggers off, `hdadmin recount` takes the kept call and knowledge-base counts again from the calls. Hosts that now keep sets of calls in memory for knowledge-base searches are not told about calls that changed without the change log. They go on answering from stale sets. The recount should also make every host build its sets of calls again, and its usage and closing message should say so.

Today `recount` opens a transaction with no statement timeout and calls `config::repair_kept_counts`. It then ends the progress output and disconnects. It prints the error or a line saying the counts are taken again. A restore with the triggers off also writes nothing to the call change log. Every host that keeps call sets current from that log would miss those rows, and its positions would no longer match the data. The schema side now has `reset_call_changes` in `schema_call_sets.h`, and the generator already calls it after its load so that every host rebuilds instead of reading the log. Recount needs the same step.

I chain it after `repair_kept_counts` with `&&`, so a failed repair skips the reset and its error is what gets reported. I run it inside `config::rows::in_transaction` (hence the `schema_rows.h` include). That way the reset commits or rolls back on its own, and the existing comment about nothing pending at disconnect stays true. I don't patch the log by hand, because a rebuild is the route hosts already take for another epoch. Both the usage text and the success message must describe the rebuild. A test should check that after a recount a host's next read of changes asks for a rebuild, and that its searches match reading every call.